mklnk needs a `--read` option that takes a link's bytes from a file on disk. There is no cross-platform way to read a file's contents yet. The read must reject folders, devices and pipes, whose reading could hang. It must also cap how much it takes and report when the file was longer than the cap, so a huge input cannot exhaust memory.

The shared header of platform helpers offers path and text utilities and process helpers, but nothing that reads a file. I want one declaration with a Windows implementation and a POSIX one. The caller has to tell apart several failures: not found, a folder, something that is not a regular file, and a system failure. A plain bool can't carry that, so I return an enum, and kFailed leaves the reason in GetLastError. The bytes and a `cut` flag come back through out-parameters.

The reader must not block. On POSIX that means calling stat before open, because opening a FIFO waits for a writer. After opening, I check again with fstat in case the entry was replaced in between. On Windows, GetFileType must report a disk file. I allocate min(size, most) + 1 bytes and read until EOF or the buffer is full, so that a file already past `most` bytes at the size check sets `cut`. Tests should cover a missing path, a folder, a file exactly `most` bytes long (cut false) and a file one byte longer (cut true).